The timestamp that goes into every logbook record is built by a helper in the command-line layer. That leaves the logbook's own record format dependent on CLI code. Any other caller that records into the logbook would have to copy that helper. Recording time should belong with the logbook, so every caller stamps records the same way.

Right now LocalTimeNow sits in the CLI's logbook access code. It reads std::time, converts it with localtime_r and formats it as "YYYY-MM-DD HH:MM:SS". Download and ImportFiles pass the result into store->Record as the recording time. The header comment itself says this is the local time "as the logbook records it", so the knowledge is in the wrong layer. I could keep a thin CLI wrapper that forwards to the core. But that would leave two names for one thing, so I'd rather move the function outright into the logbook core as logbook::RecordingTimeNow. The body stays the same, with the same 32-byte buffer and the same format string.

Moving it means the CLI file loses its <ctime> include and the header declaration. The logbook source gains <ctime>, and both call sites switch to the new name. The logbook header probably needs the declaration added, and I still need to check it. A test should pin down the format: 19 characters, with separators at the expected positions, in local time and not UTC.